The ScopedConfig helpers in the test support code are written as dense one-line bodies and an over-long constructor signature, which breaks from the surrounding formatting style. They should be reformatted to match the house style, with no change in behavior.

ScopedConfig has two constructors and a destructor. Both constructors save the current Config() into previous_ and call InstallConfig. The destructor reinstalls previous_. The constructor that takes an AppConfig and the destructor each have their whole body on the same line as the signature. The constructor that takes englishFlag and dir has its signature and initializer list on one long line. Nearby functions such as TempDir::Write and SplicerTest::SetUp use multi-line bodies, so these three stand out. They probably also differ from what the formatter would produce under a narrower column limit.

I will only move braces and line breaks. Each body goes on its own line, and the initializer list moves to a continuation line. The initializer order and the InstallConfig calls stay exactly as they are, so the restore-on-destruction behavior does not change. No new test is needed. The existing tests that use ScopedConfig, such as SplicerTest::SetUp with an English flag of 1, should still pass unchanged.